On Linux, the program asks the system for the machine's local interface addresses from scratch every time it needs them. That is wasted work when nothing has changed. The addresses should be listed again only when the system reports that IPv4 addresses or interfaces have changed.

Right now SystemLocalAddresses() returns a static TInterfaceAddresses, so every caller triggers a fresh listing of the interfaces. I want to keep that raw lister and rename its accessor to InterfaceAddresses(). SystemLocalAddresses() will then return a static TCachedLocalAddresses that wraps the lister. The cache is invalidated by a TNetlinkChanges built on OpenRouteSocket(). That socket joins the IPv4-address and link groups, and it reports a change on overflow, on an error or overrun, or when a datagram can't be parsed. Polling on a timer would also work, but it would still list the addresses for nothing and could miss a change between ticks.

Order matters here. The socket has to be subscribed before the cache does its first listing, because a change arriving between the listing and the subscribe would otherwise be lost. Constructing both in a single static initializer gives me that order, and a comment will record it. If OpenRouteSocket() fails it returns null, and Changed() then reports a change on every call, so the code falls back to listing each time. Tests should cover that null fallback and check that a change is reported after an overflow.